ZARP text files that are not plain cp1252 with CR LF line ends are handled poorly today, and the report says nothing about them. A file can be saved as UTF-8 or UTF-16, end its lines with CR only, have a Ctrl-Z that cuts it short before its data, or hold tabs on data lines. Also, ZARP_ASIGNAT.TXT can give the import no centre code. Such files should be read sensibly, and every one of these cases should be reported with the file and line concerned. The reason is that users need to know when the output differs from what they expect.

The warning header currently has one Ctrl-Z-free, encoding-blind idea of a file. kCaracteresSustituidos only covers a table in another code page, with linea 0 and the count in valor. The line numbering comment says line-by-line readers break at LF only, and the two files read whole (ZARP_SESIONES.TXT and ZARP_ASIGNATCURSO.TXT) also break at a lone CR. The readers are about to detect the encoding, decode UTF-8 and UTF-16, treat CR as the line end when a file has no LF, stop at an early Ctrl-Z, and notice tabs. So the report needs a kind for each of these. For the import, it also needs a kind for a centre code that ZARP_ASIGNAT.TXT's header does not give.

I am adding kCodificacion, kSaltosDeLinea, kFinAnticipado, kTabuladores and kCentroVacio. Each comment except kCentroVacio's states what valor carries. I am also reusing kCaracteresSustituidos for decoded ZARP files, counted per line. The alternative was a second substitution kind for files, but one kind with a per-line value keeps the summary counting consistent. The wording still has to differ, because a table reads "tabla con letras…" and a file line reads "línea con letras…". So AvisoKind gets an optional table_texts. It defaults to all null, and the report chooses it when the fichero has no extension, as in "SOLUC". It needs a default so the existing kKinds entries stay valid. The Ctrl-Z text wants to say how many lines were skipped, so the summary patterns gain "%v" for the value, alongside "%c" and "%f".

The linea comment has to be updated. Files read by line now also break at CR when they hold no LF, and ZARP_ASIGNAT.TXT joins the files that are read whole for the import. Edge cases include a Ctrl-Z at the very end, which should report nothing. Another is tabs on the header, the trailer or the name check, which should not count. Warnings about a whole file with a blank value should name no cases in the summary.

Tests should cover the following. Each reader reports the encoding at line 0. Substituted characters are counted per line. The CR-only case is reported at line 0. Early Ctrl-Z gives the lines not read, the marker line included. Tabs are counted only on data lines.